The simulated serial port used by the transfer tests delivers everything the radio sends back as soon as a test asks. Nothing arrives late, dribbles in byte by byte, or stalls. So the engine's reply time-out and its handling of slow or interrupted answers can't be exercised against the simulated radio. I want the fake port to follow the test clock. The radio's answers should come after a configurable delay, bytes should be spaceable by a minimum gap, and a stalled line should hold bytes back. Clearing the port should drop only bytes that have already arrived. These tests should be able to prove that ordinary slow behaviour never fails a write.

Right now SimSerialLink holds everything the radio sends back in a plain QByteArray, pending_. Write appends the sim's reply (or what Alter turns it into) there, and Inject appends to it. HasPending is true whenever that buffer is non-empty or the port is vanishing, and Deliver moves bytes from it into buffer_ one at a time. ClearBuffers empties both. Nothing carries a time, so to the engine a late answer looks the same as a prompt one, and a stall across the reply time-out can't be built at all.

I'll keep each byte in flight as an arrival time plus the byte, in a vector sorted by time. A new byte is inserted with upper_bound, so it lands after every byte that arrives no later and equal times keep the order they were sent in. The port gets an optional FakeClock pointer and a ByteGapMs. When the clock is null, Now() returns the int64 maximum, so every byte counts as arrived and the existing tests behave as before. HasPending then means the front byte's time is at or before Now(). NextArrival reports the front byte's time, so the rig's Run loop can move the clock to whichever comes first, the next byte or the reply timer. On a tie the timer wins, which is the case that matters for a time-out. ClearBuffers has to change too: it may remove only bytes that have already arrived, because emptying a real port's buffers cannot reach bytes still on the wire.

Write asks the sim which byte spans are answers (TakeAnswers) and where the line stalls (TakeStall). Answer bytes are shifted by Faults.AnswerDelayMs. Bytes from the stall index onward wait until stalledUntil_, which becomes the later of its old value and now plus Faults.StallMs. Bytes already in flight but not yet arrived are lifted out and re-sent after the new reply, no earlier than the stall end, so they still come behind it as they would on the wire. Even when no stall is reported, a line that is still stalled pushes new bytes out to its end. ByteGapMs is enforced against lastArrival_ inside Send. If Alter actually changes the reply, I inject the altered bytes at the current time instead of shaping them; an unchanged reply gets normal timing. I decided against a separate delay queue, because one ordered list keeps Deliver and HasPending simple.

The tests should pin down that, with the clock on, a delayed answer, bytes with a gap between them, and a stall that ends before the reply time-out all still leave a clean write. A stall longer than the time-out should be seen as one. A misplaced block has to fail the write on every line setting. I should also check that all the old tests, which never set a clock, still pass unchanged.